Two gaps in the HTTP transfer code. Every non-2xx final response becomes the same generic "HTTP <status>: <url>" failure, so callers cannot map particular statuses to failures of their own. A transfer that connects and then goes silent only ends when the total timeout expires, or never ends if there is none. Callers need control over both.

Today `read_header_line` skips informational and redirect status lines. For any status outside 200–299 it sets `exchange.failure` to a fixed `fail(...)` message built from `http_status_text(status)` and `exchange.caller_url`, then returns false. I want to give `Exchange` an optional `on_error_status` callback that takes the status and returns the failure. When the callback is empty, the existing message stays as it is, so current callers behave the same. The `Exchange` declaration has to gain that member, and callers that care about specific codes (probably 404 or 429) should set it.

For stalls, `perform` only applies `CURLOPT_TIMEOUT_MS` from `total_timeout`. I'll add a `read_timeout` field to `Request`. When it is positive, it maps to curl's low-speed abort: a limit of 1 byte per second, with `CURLOPT_LOW_SPEED_TIME` set in whole seconds. Milliseconds round up, so a sub-second value becomes one second and does not collapse to zero, which would disable the check. Tests should check that the callback's failure is used for a non-2xx status and that the default message appears without it. They should also check that a server that sends headers and then stops is aborted after roughly the read timeout.